Working out how far each zip entry's region may reach costs more than it should when an archive is opened. It builds an order vector even for archives already written in one pass, where that order is just archive order. It also keeps the limits in parallel per-entry vectors separate from each entry's other stored data. The overlap checks and the error messages must stay exactly as they are.

Today limit_entry_regions returns a RegionLimits holding three vectors: an order of entry indices sorted by region start, plus end_limit and limited_by per entry. StoredEntryHeaders then copies end_limit and limited_by into its own Entry records, so the same facts are held twice. I want to replace these with a per-entry RegionLimit struct. Its defaults are an end_limit of the uint64 maximum and a limited_by of kCentralDirectoryLimit. The caller passes in a span to fill, and the function returns a RegionOrder that is empty when the sorted order equals archive order. A one-pass archive then pays for no index vector, and the lookup in local() can fall back to the index itself when rank_ is empty.

The existing tests need the new limits argument. Overlap detection still happens in offset order, so "entries a and b overlap" and "entry b overlaps the central directory" must still come out unchanged. The test should also pin down the non-empty order case. With {a at 300..400, b at 0..100}, the order should be {1, 0}. The last region by offset, a, is limited by the directory at 1000 with kCentralDirectoryLimit. Entry b reaches up to 300 and is limited by entry 0.